When the synth plays through PulseAudio, held notes break up: the sound drops out in short gaps even though the notes are held and each is taken over by the next. It should play continuously. We also have no test that would catch this, because the audio test support cannot yet look for gaps of digital silence in a recording, or load what parec captures from a PulseAudio server. Both are needed so a regression shows up.

The driver fix lives elsewhere. It deals with FluidSynth's PulseAudio output asking the server for a buffer of only one period. What I need in this test-support file is a way to tell that the fix works. Sound can already give a peak frequency and a spectral centroid. It cannot find a dropout, and nothing here reads a raw recording. parec writes headerless 16-bit little-endian mono, so I'll add a reader. It loads the whole file, assembles each sample from its low and high byte, casts to int16_t so the sign comes out right, and scales by 32768. A trailing odd byte is ignored.

For dropouts I only count runs of exact zeros. A dropped buffer is filled with digital silence, while a quiet passage of a real note almost never lands on exactly 0. Leading and trailing silence has to be excluded, because the recording starts before the first note and ends after the release. So I search only between the first and last nonzero sample, and return nothing when everything is zero. Each run shorter than `minimum` seconds is skipped, so isolated zero crossings don't count. A reported gap gives its start and length in seconds, computed with sampleRate. The test should hold four notes through the sink and fail for each gap of 2 ms or more. It should also check that roughly four seconds of sound were actually captured, so an empty recording can't pass.